The ReplicateThreadPool tests repeat themselves. Several tests post the same small counting work item, written out inline each time. The check that a work item may stop its own pool without trying to join itself lives in its own test, which builds a second pool for a scenario that the stop-and-restart test already comes close to. This fits a wider tidy-up of the memory-pool and compression tests, where near-duplicate tests are folded into neighbours. I want the thread-pool tests shorter and less repetitive, with every behaviour they check today still checked, the self-stop case included.

Right now three places post a lambda that increments an atomic counter and returns Done(). Those are the queued items in StopLetsTheRunningItemFinishAndKeepsTheQueued, the trailing item in ExceptionsAreLoggedAndTheWorkerGoesOn, and the even-numbered items in the eight-poster stress test. Each copy is four lines and they are identical apart from the counter. There is also ItemMayStopItsOwnPool. It starts a pool with two threads and posts an item that calls pool.Stop() from inside a worker, then sets a flag. It waits for the flag and for IsRunning() to go false, and finally calls Stop() again from the test thread.

The repetition and the separate test carry no information of their own. The stop-and-restart test already ends by restarting the pool and posting one more item that sets `again`. That tail is the natural place to exercise self-stop. I add a pool.Stop() call inside that final item, and the separate test can go.

For the counter, I write a small helper next to Done(): Counting(std::atomic<int>&). It returns a std::function<PendingTaskResult()> that captures the counter by reference. Capturing by reference is fine because every caller's counter outlives the pool's use of it. queuedRan, after and items are all locals that sit alongside the pool and are waited on before the test returns. I leave the tagged reply items in the stress test alone, since they carry per-item data and are not the same shape.

When I merge the self-stop case, I have to keep what made ItemMayStopItsOwnPool meaningful. The old tail restarted with Start(1), but the removed test used two threads. With one worker, the self-stopping item would be the only thread, which tests less. So I change the restart to Start(2), matching the old test. That way another worker exists that Stop() must join while the calling worker must skip joining itself.

The item calls pool.Stop() and only then sets `again`. So reaching `again == true` proves that Stop() returned from inside a worker instead of deadlocking on a self-join. After that, the test waits for !pool.IsRunning(), and then calls pool.Stop() once more from the test thread. That call joins whatever the self-stop left behind and shows that a second Stop() after a self-stop is harmless. A short comment on the restart line explains why the item stops its own pool, so a reader doesn't take it for a mistake.

Edge cases: the earlier assertions in the stop-and-restart test all happen before this tail, so they are untouched. The Watchdog that guarded ItemMayStopItsOwnPool is probably matched by one in the surviving test, but that is worth confirming so a self-join deadlock still fails quickly instead of hanging. The exception test still expects `after` to reach 1 and the stress test still counts items the same way, so their assertions keep their meaning. Beyond that, no production code changes here.